The command-line converter only turns one picture into a 32 x 32 cursor. Users want to combine several pictures into one cursor file that holds an image of each size. Each picture must be square, from 16 to 256 pixels, and a multiple of 8. Today the loader reads only the 32 x 32 top-left corner and forgets how large the picture really is. The preview is also fixed at 32 x 32, so larger frames cannot be built or checked.

Today `decode` clips readers to a `kCursorSize` square and returns only the image and an error. `LoadedPicture` therefore cannot say whether a picture was 48 x 48 or 300 x 200. `composePreview` builds a `kCursorSize` square preview and draws only that corner. To combine frames, the loader has to read up to a chosen corner, such as the largest cursor size. It also has to report the whole picture's dimensions so the caller can reject sizes that are not square or not allowed. I am adding a `size` field to `LoadedPicture` with a constructor that defaults it, so the existing two-part returns like `{{}, message}` still compile. `decode` gets a `corner` parameter, and `composePreview` gets a trailing `size` parameter. Both default to `kCursorSize`, so current callers and the window keep today's behaviour.

The size is the claimed size only when clipping happened and the claim is valid. Otherwise it is the image's own size, and callers should still fall back to the image size if the field is invalid. `decodeRequest` needs to pass `request.corner`, so `PictureRequest` probably needs that field too. Tests should check that a clipped large picture reports its full size, that composing at 48 fills a 48 square, and that the default call still gives 32.